When a caller asks the pack writer whether a value is significant and then stores it, the value goes through the codec's rounding twice: once in Prepare and again in Record. The second pass computes exactly what the first one already produced, as long as nothing about the cursor or the variable's settings has changed in between. On hot write paths that is wasted work on every stored sample. Record should reuse the rounding Prepare already did for the same value. Stored output must stay identical to what it is today.

Right now Prepare picks a codec, calls Quantize with the variable settings and the current cursor, and reports whether the value is significant along with its stored form and delta. Record then sets force_ and calls BuildSample with a null quantized input, so BuildSample rounds the value again from scratch. In the usual flow the caller does Prepare, gets a significant result, and then calls Record on the same value. The second rounding is redundant. The comment says a significant value is rounded as if forced, so Record can accept that result as it is.

I plan to keep a single cached record on the writer. It holds the value, the codec pointer, and every input the rounding depends on: the last recorded value, prev_raw, scale and resolution_mark from the cursor, plus resolution, deadband, no_rounding and type_code from the variable. It also holds the Quantized result. Prepare clears the cache first, so a bad-type early return or a non-significant value leaves nothing behind. It fills the cache only when the value is significant and Quantize returned kPackOk or kPackFloatErr. I store the raw code inside q so the float-error case is kept and not turned into plain ok. Record rebuilds the key using codec_, checks it field by field against the cache, clears the cache in all cases, and passes the cached q to BuildSample only on an exact match. Keying on the inputs is safer than trying to invalidate the cache at every setter, because I can't be sure every mutation path would remember to do it. If Prepare ran while the writer was closed, it used a version codec and not codec_, so the pointers differ and the cache is ignored. That is the correct outcome.

Tests should check that Prepare followed by Record produces bytes identical to Record alone. They should also cover a change to a setting or to the cursor between the two calls, a different value, a non-significant Prepare, and a float-error value. In all of these the output must still match the output without the cache.